The field tables for full-block VPD and the two component formats carry rules in their header comment: every entry is named, entries lie inside their block and do not overlap. The printer, the converter, the field list and the tool's named fields all rely on these rules, and on certain entries (length word, layout byte, legacy and current type-model and serial, the block-0 CRC) sitting at fixed indexes. Nothing enforces any of this today, so a bad edit to a table only shows up as wrong output at run time. I want a table that breaks these rules to fail the build.

Today BlockX, CompVPD_v3 and CompVPD_cff3 are plain const arrays built from the fd helper, which is already constexpr. The rules they must follow live only in the comment at the top of the file. Every entry must be named, must lie inside its block, and must not overlap another entry of the same block. A typo in an offset or length, or a dropped name, compiles cleanly. The mistake then surfaces as a garbled field in the printer or converter, or as a crash on a null name. The other code also indexes into BlockX by position: the legacy type-model and serial, 0x38/0x39, the CRC at 0x4C, the UEFI id at 0x51. So if an entry is inserted or removed above one of those, every later index silently shifts.

I want the compiler to prove these properties. A runtime unit test could check the same things, but it only helps when someone runs it. Since fd is constexpr, the tables can become constexpr with no change to their contents, and static_asserts over them then cost nothing at run time and cannot be skipped. A check at program start would also catch mistakes, but later and in the shipped binary. I would rather keep that out of the library.

For the structural check I'll write one template, well_formed, over the array reference and a block size. It requires a non-null, non-empty name, and it requires offset plus length to be at most the block size, widened to uint32_t so the sum cannot wrap. The kind must not be above VPD_FIELD_MAC, block numbers must be non-decreasing, and no earlier entry with the same block may overlap. The overlap test is a half-open interval comparison, so two entries that only touch do not count. BlockX is checked against VPD_FULL_BLOCK_SIZE and both component tables against VPD_BRIEF_BLOCK_SIZE. Separately, BlockX must contain every kind from VPD_FIELD_HEX through VPD_FIELD_MAC, so the printer's handling of each kind is actually exercised by the table. The pairwise loop is quadratic, but the tables are small enough that constant evaluation will handle it easily.

Then I'll pin the fixed entries by index. BlockX[0] is the word at 0x000 with VPD_LENGTH_WORD_BYTES, and BlockX[1] is the byte at 0x002. Entries 5 and 7, vpdid and posid, are 2 bytes each. The legacy MTM and serial fields sit at 0x00E and 0x015 as text of VPD_LEGACY_TEXT_LENGTH. The UUID at 0x1B is 16 bytes in block 0, and 0x38/0x39 are 10-byte text. 0x4C is the dword at VPD_FULL_BLOCK_SIZE - 4 in block 0, and 0x51 is text in block 1. The first entry of each component table is the length word at offset 0.

Other things have to follow. Declaring each table with its bound as std::size of itself only works if an earlier declaration already fixes the size. So the header probably needs extern declarations with explicit bounds, and every other translation unit that reads these tables needs a look to confirm it still links against the constexpr definitions. The constants I lean on must be visible from the header. Those include the block sizes, VPD_LENGTH_WORD_BYTES, VPD_LEGACY_MTM_FIELD, VPD_LEGACY_SN_FIELD and VPD_LEGACY_TEXT_LENGTH, and any that don't exist yet have to be added there. FieldDescriptor must remain a literal type. I also need <iterator> for std::size.

The static_asserts are themselves the test, and a clean build is the pass condition. Beyond that, a quick manual check is worthwhile. I would temporarily blank a name, push an offset past the block end, and make two entries overlap, then confirm each produces the matching assert message, so the checks are known to bite rather than being vacuously true.